A dry run needs to say which files a real run would fail to write, without writing or touching anything. Today the only place that decides whether a path may be written is the atomic writer itself. It refuses a link to a missing file, a directory, a device or pipe, and a folder that cannot take a new file, but it only does so while actually writing. Without a write, a dry run cannot report these failures honestly. It should give exactly the same error message a real write would, and leave the filesystem unchanged.

WriteFileAtomic resolves the path through ResolveTarget, then refuses inline. If the resolved target differs from the path and does not exist, the path is a link to nothing or to something unreachable. It also refuses when the path names a directory, a link it could not follow, or anything that is not a regular file. Only after those checks does it go on to compare contents and write a temporary file in the target's directory. These refusals live in the middle of the writer, so a dry run has no way to learn the answer without writing.

I'll move the refusal checks into a helper in the anonymous namespace, Refusal(path, resolved), that returns the same "write <path>: <reason>" errors. WriteFileAtomic calls it first and then carries on as before. A new public CheckWritable resolves the path the same way and runs the same helper. The writer would only fail later, when creating the temporary file, so for that case CheckWritable also asks access(2) whether the target's directory takes writes. On failure it reports through PathError("write", path, errno), which should give the same wording a real failed write gives. I prefer this over a flag on WriteFileAtomic that stops before writing: a separate call that changes nothing is easier to trust, and sharing one helper keeps the two from drifting apart.

access checks real rather than effective IDs and says nothing about a full disk, so the dry run is close but not exact. The header comment should say it uses access(2). Tests should check that every refused case gives the same message from both calls, and that a new file, an existing file and a link to an existing file all pass. They should also check that a missing parent folder gives the same message as the failed write, and that no entries appear and old contents stay unchanged. The dry-run caller and a read-only cache store change alongside this.